Several source and test files in the pool allocator code still have lines wider than the column limit the project's formatter now uses. These include one-line helper functions, long assertions with expected output strings, wide initializer tables, and macros with backslash continuations. The formatter's check flags these files, and the mixed widths make review and side-by-side reading harder. Bring the allocator sources and their tests into line with the configured formatting, with no change at all to behaviour, printed messages, death-test patterns or the expected values the tests compare against.

Right now the code is formatted for a wider column than the one we now use. In this test file, `tag_of` and `Dump::cb` are one-line functions. The page-chain loop in `PageOrderHoldsUnderRandomWork` keeps its `chain.insert` on the same line as the `for`. The list of chunk sizes in `ChunkIndexesSurviveAnyFreeOrder`, the expected key/value table in `DumpKeysInOrder` and the `cases[]` table in `NullPoolBlockSizesAndHeader` all run past the limit. So do the `EXPECT_EQ` calls on captured stdout and the long `EXPECT_DEATH` pattern in `CreationPreconditions`. The same kind of overlong lines show up in the sibling test files and in the pool implementation: `page_size_ok`, `check_pool_args`, `calc_chunks_per_page`, the leak message in `__uninit_xpool`, `alloc_locked` and the `nullpool_alloc_silent` signature.

The cause is just a narrower line-length setting. Nothing is wrong in the logic. I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the tool emits, and the next format check won't fight me. Hand-wrapping would probably drift from the tool's choices, especially in the bin-packed brace initializers and in the realigned trailing backslashes of `CHILD_CHECK` and `CHILD_CHECK_EQ`. Renaming things or moving long strings into shared constants to shorten lines would add churn this task doesn't need.

The main risk is string literals. The `EXPECT_DEATH` regex for the page-size check has to stay byte-for-byte identical. It has to keep matching the message passed to `XCHECK` in `check_pool_args`, so the formatter should only break the call around that argument and never split the literal itself. The same holds for the expected stdout texts: "xpool 0x… causes leak 2 chunks (x4 bytes) of memory \n", the "nullpool_alloc: " prefix, and the "XPG …" dump lines in the page tests. In those, an existing split between adjacent literals is fine as long as the concatenated text doesn't change. In the `fprintf` in `__uninit_xpool`, only the argument list wraps; the format string stays whole.

The tables need care as well. In `DumpKeysInOrder` the formatter repacks `{"class_size","4"}` through `{"free_chunks","0"}` into a different column layout. The page test's `want` vector becomes one entry per line. The order and contents must not move, because those tests compare the dump callback's sequence exactly. The same goes for the `cases[]` rows in the null-pool test and the chunk-size list, where the values drive which strides get exercised.

In the macros, the logic and the argument order passed to `fprintf` must stay the same. Only the line break and the backslash column change. The `calc_chunks_per_page` early return moves onto its own line under the `if`, without braces, which is fine as long as nothing else follows it in that branch. The ternary in `alloc_locked` keeps both the `new_xpage_after` and `new_xpage` arms.

Nothing needs a new test. The check is that the whole suite builds and passes exactly as before, including the death tests and the stdout captures, which are the most sensitive to accidental literal edits. I also want the formatter's check mode to report these files clean afterwards. It's probably worth a quick look for other files in the project that still exceed the limit, so the tree converges in one pass.